A factory build adds the same four tools to every device: the counter viewer, the access editor, the sequence view and the device loader. That is wrong for the Ze-DAD, which has neither the sequence's registers nor a second processor, so its factory build offers tools that cannot work on it. The Morvane also has no use for the loader. Each device kind should get only the factory tools its hardware supports. Tests should fix the exact Ze-DAD factory tool list and check what the Ri-ZE and Morvane factory builds carry.

Today `tool_modules` starts from the selected device's own list. When `is_factory` is true it then appends a shared list in the anonymous namespace: nvm_widget, access_view, seq_view and loader_widget. The device test only checks that current_widget and each of those four is present in `zedad_factory_config`, so it would accept the Ze-DAD factory build carrying seq_view and loader_widget. The sequence view needs the map to have MODE, FTIME_PRESET and FLASH_ENERGY. The loader is there for the Ri-ZE, whose two processors and four files it prepares in one pass. One list for every kind cannot say any of that.

I could filter the shared list with per-kind conditions in `tool_modules`. It is simpler to give each `DeviceChoice` its own factory tool list, next to the normal tools, and drop the shared list. Ze-DAD gets nvm_widget and access_view. Both Ri-ZE entries get all four. MV gets nvm_widget, access_view and seq_view but no loader. A short comment in `device_choices` records the reason for each. The Ze-DAD factory config's menus probably list ACCESS, SEQUENCIES or LOADER entries, so they need a look. The well-formedness test checks any listed factory action against `has_tool`. The new GUI test checks that every menu entry has an opener or is a diagnostic service.

In the device test I replace the Ze-DAD presence loop with an exact comparison of `tool_modules(factory)`: its three normal tools, then nvm_widget and access_view, in that order. The failure message names the missing registers and processor. I also build a factory Ri-ZE 2.x configuration and assert it has all four tools. A factory Morvane configuration must have seq_view but not loader_widget. While in the well-formedness test, I add braces to its nested loop so the body is unambiguous.